When I connect to a machine whose Grbl is in a feed hold or waiting at its safety door, connecting fails. The portal logs that the device "did not answer as Grbl" and closes the port, so the user cannot reach the one controller that could bring the gantry back. A suspended Grbl still reports its state. It only stops reading lines. The connection should succeed in that case, and the user should be told what state Grbl is in and what gets it moving again: Stop to reset it once it rests, and for a hold, Run or Resume.

Right now `startSerialConnection` runs `m_link->identify` on a task and gets back a bare bool. `finishSerialConnection(ticket, grbl, portName)` treats false, or a missing port, as "not Grbl": it warns and closes the port. A Grbl in Hold or Door reads no line, so its "$I" sits unanswered until the exchange limit runs out. That is the wrong conclusion. The controller is there and speaks Grbl, and it is exactly the one the user most needs to reach.

The identification result needs three outcomes, not two: not Grbl, Grbl, and Grbl but suspended. In the suspended case it also needs the state it was found in. I'll make `identify` return a `GrblLink::Identity` and fill an optional `grbl::MachineState` out-parameter. On the link side, the wait for "$I" can ask for the state while the line is unanswered, and a Hold or Door report ends the wait. Parsing reports as `MachineState` values rather than indices into the model's status name list makes that comparison direct. The lambda queued back to the GUI thread carries the identity and the state. `finishSerialConnection` takes the identity as an int and converts it back. Probably this keeps the header's slot signature independent of the enum's definition; the header comment will say the int is a `GrblLink::Identity`.

For a suspended Grbl, the connection goes through the normal path: set the port-open flag, enter Idle, start the thread. Then it logs the state name and sets a feedback message. A new static `suspendedStateText` picks the wording. Hold0 and Hold1 get text saying the gantry takes no command until it is resumed or reset, and offering Stop (a reset once it rests) or Run or Resume. Every other suspended state gets the safety door wording, with Stop as the only way out, because a door needs a reset. Any caller of `identify` that compared against a bool also needs a look.

The identification test moves from a bool column to an identity column and gains a state column. The existing rows for a welcome line, a version reply, another device and a silent device keep their expectations, as Grbl or None. Two new rows drive the emulator into "Hold:0" and, via `openDoor`, "Door:1", and expect Suspended along with the matching state name. They use a 30000 ms timeout on purpose. A result that arrived only because the limit ran out would leave "$I" visibly unanswered, so the test proves that the report itself ended the wait.